The Opus frame join keeps every source file it has opened open until the whole join is destroyed. A join of more files than the process may hold open at once then fails partway through planning or writing, while the MP3 and AAC joins already cope with this. Opus joins should hold open only the files they are working on at the moment. That way, joining dozens or thousands of Opus files works under an ordinary open-file limit and still gives a clean, correctly sized output.

Today `OpusFrameJoin::Source` stores a path and a raw `fd`. `openSource` opens the file lazily the first time the decoding pass needs it, and only the destructor closes it. So every source the join has passed keeps its descriptor until the join goes away. The MP3 and AAC joins each have the same path-plus-fd pair, with a hand-written move constructor, a deleted move assignment and a destructor. They differ only in what closes the file early: `closeSource` for MP3, `close()` for AAC. Adding a third copy of this to Opus would spread the duplication further.

I'd rather move the idea into `media/source_file` as one movable `SourceFile` that owns a path and a descriptor. It would have `open()`, which is a no-op when already open and otherwise uses `openSourceFile`. It would also have `close()`, `fd()` and `path()`, plus a move assignment that closes whatever it held before. The three `Source` structs then lose their special members and just hold a `SourceFile`. MP3's `openSource` and its `fcntl`/`unistd` includes can go, and `loadFrames` reads through `file.path()`. In the Opus decoding loop I close a source's file once its wanted samples are decoded, so at most the file at hand stays open. The packet-copying side of `writeOpusFrameJoin` still needs a look, to confirm it also reads a source and then lets go of it, not holding every source open.

The test builds 40 stereo sources of 24,000 frames each. It lowers the open-file limit to 12 with `OpenFileLimit`, asserting `lowered()`, and both plans and writes inside that scope. The checks run after the scope, once the limit is restored. It should pin down several things. Planning succeeds. The join really copies packets (`copiedPackets() > 0`) rather than falling back to re-encoding. Writing succeeds. opusinfo and ffmpeg report nothing. The decoded sample count equals `plan.totalFrames * 2`.